When an image percentage is set on a background, the gradient share is lowered by checking the background's own gradient. A skinned style actually paints with its skin section's gradient share, so the gradient gets cut when it does not need to be. A hot background's gradient is also cut, although that pair belongs to the hot style. Setting an image share should lower the style's background gradient only when it goes past the share the style really paints with.

Today TsBGImage::SetPercent clamps the value and then looks at whatever background owns the image. If that background's gradient percent plus the new image percent passes 100, it writes the gradient down to the remainder. That ignores a skin section. On a skinned panel with its own gradient at 70 and the section's share at 11, an image of 80 would cut the gradient to 20, even though painting uses 11 and needs no room made. It also reaches into a hot background and rewrites the hot gradient. I plan to find the style that owns the background directly, a TsPassiveBGStyle, and ask it for the gradient percent it paints with, probably through GetGradientPercent, which can consult the section. Only if that share plus the image share passes 100 do I lower that style's background gradient. A hot background has no such owner, so nothing is touched.

Because the rule now depends on a style, the props-level test should drop its gradient expectation after setting an image share. Coverage moves to the styles tests, which need to pin these cases. On an unskinned panel, an image of 60 takes the gradient from 70 to 40. On a button, a hot image of 60 leaves both the hot gradient and the background gradient at 70. On a skinned panel whose section share is 11, with its own gradient at 70, an image of 80 leaves the gradient at 70, and an image of 95 brings it to 5.